The start-up benchmark measures velor-config only against whatever serial-port table the machine happens to have, so its "started" time mixes the program's own start-up cost with the cost of looking up this machine's ports. Results can't be compared across machines, and we can't tell how much of the gap to a bare Qt window comes from port handling. I want one more velor-config case that starts on a fixed, empty port table. It should get its own row and its own ratio against the bare window. The existing cases should keep running on the real ports, unaffected by any setting left over in the caller's environment.

Today the benchmark has five cases in parallel arrays: programs, withText, markers and names. Each case goes through runOnce once as a warm-up. Then the cases alternate for the requested number of runs, and ratios are printed by index against the bare MDI window. Both velor-config cases read the COM port table from whatever the environment provides. If VELOR_COM_PORTS is already set in the shell that runs the bench, the "real table" numbers are not real at all. So the first step is to unsetenv VELOR_COM_PORTS at the top of main, before any case runs.

For the new case I add a sixth entry: velor-config again, with the "started" marker and no text. A fixedTable flag marks the case that runs with VELOR_COM_PORTS set to an empty string. I probably rely on velor-config treating a present but empty variable as "no ports" rather than falling back to enumeration. That needs checking in the port code. I could add a per-case environment parameter to runOnce. A small lambda is simpler: it sets the variable for that case only, calls runOnce, and unsets it again. Both the warm-up loop and the timed loop then go through the same path, which also keeps warm-up conditions consistent. The variable is cleared right after the one case, so it can't leak into the later cases in the alternating loop. Each process inherits the environment at spawn, so changing it between runs is enough.

N goes from 5 to 6, and every array gets a sixth entry. The names array feeds the printed rows, and "started, fixed ports" is short enough for the table. Last, I add a ratio of index 5 over index 0 so the fixed-table start-up can sit below the existing target ratio. A check should confirm that the six rows print, and that the fixed-ports case fails loudly through the existing !r.ok path if velor-config rejects an empty table.